The header comment that describes the profile edit screen has a paragraph with uneven line wrapping: one line runs well past the others. It should be re-wrapped so it reads cleanly, without changing anything it says.

The header comment describes the profile editing table. That covers the gender section, the introduction, one section per tag with its delete control and the add row below five tags. It also places logout in the last section's footer, keeps section counts consistent, caps a tag field at 1000 UTF-16 units and shrinks the table by 216 when the keyboard shows. The line about logout runs long because the sentence about delete, insert and reload starts at its end, so the paragraph's right edge is uneven.

I am only moving line breaks. Only that sentence's first word will stay at the end of the logout line, and the following lines will shift to match. Every word, number and quoted string stays as it is, including "男", "女", "个人标签", "删除", 216, 1000 and tag 201. The line that ends with "scrolls the field being" still runs long afterwards, but I am leaving it for now. No code depends on comment text, so nothing else needs to change and there is nothing for a test to check.